The rezonans command line has no way to account for stray capacitance across the circuit. Users want to give it with `--stray` as a value with an SI prefix, zero or more (12p, 12,5p), so results reflect the real circuit. A bad value should be rejected with a clear message.

The options that take a value are listed in ZNACHIMYE: --format, --series and --tolerance. Each pairs with an Oshibka kind, and that kind indexes the OSHIBKI message table. The table has seven entries, one per kind up to BezRyada, and a static_assert ties its size to the last enum value. To add --stray, I add a new kind, Parazit, at the end of the enum. It gets its own entry in ZNACHIMYE, and Vybrat parses the value with ChitatZnachenie in capacitance mode into p.parazit, setting est_parazit. Because Parazit is now the last kind, OSHIBKI has to grow to eight with a matching message, and both static_asserts now check against Parazit.

The message has to say what a valid value looks like, a prefixed number, 0 or more, with 12p and 12,5p as examples. It must end where the rejected word goes, so SEE_HELP can close it the same way as the other messages. Tests should check that --stray=12p and "--stray 12,5p" are accepted. They should also check that a malformed value and a missing value each print the right message and exit with status 2. Whether a negative value is rejected still needs a look at how ChitatZnachenie handles a sign.